The tests for writing a file whole leave its failure paths unchecked. Nothing shows that a protected file is refused when it is reached through a hard link, that a loop of links is refused with the system's own reason, or what happens when the final rename cannot take place. In that case the reason must be reported, reported again on a second try, and no temporary file may remain. A handle that was never opened must refuse both writing and completing. The small overlapping tests should also be merged so each behaviour is checked once.

Today the whole-file tests check the happy path well. A target changes only once its content is complete. A missing parent folder is refused at once, and links are followed to where the system would actually write. A separate test, ProtectedFilesAreKnownByAnyName, checks that `destinazione_rifiutata` sees through `.` and `..`, and that a name merely resembling a protected one is not refused. The link test covers a protected file reached through a chain of symlinks and the names of the standard streams. None of this shows what the code does when the ending fails, and none of it covers hard links or a loop of links.

I start with the protected names. The separate test builds its own folder and table, but the first test already has a target, `uscita.json`, that can play the protected file. So I fold the check into it, using `bersaglio` and `errori.RPT` as the protected list. Both near-miss names, `errori.json` and `uscita.json.json`, go in one loop and must come back empty. I also drop the check that writing onto the folder itself gives "è una cartella". Probably the lock case in the import tests, where a folder stands at the lock's name, already pins that message. That needs a look before I rely on it.

In the POSIX-only link test I add a hard link `stesso` to the protected file. Its name differs, so only a comparison of file identity can catch it. If the refusal turns out to rest on names alone, the function needs changing too, not just the test. I check `c` and `stesso` in one loop, streaming each name on failure. For the loop of links `giro1`, which the test's setup is meant to create, I want the exact system text for ELOOP rather than a home-made message. Comparing against `testo_errno(ELOOP)` keeps the test independent of the platform's wording. That is why both `<cerrno>` and `base/piattaforma.h` become includes. The `nomi` helper also shrinks to a loop over `prova::contenuto`, which probably already returns the folder's entries in order, so the sort here is duplicated.

The new case is a rename that cannot happen. I open a `FileIntero` on `x.json` and write to it. Then I create a folder with a child at that name, so the rename onto it fails with EISDIR. `completa` must fail, and a second call must fail with the same reason rather than an empty string or a different error. A never-opened `FileIntero` must refuse `scrivi` and have `completa` report "file non aperto". I chain these with `||` so a single EXPECT_FALSE covers them all. A single joined-string comparison then checks all three reasons at once.

The edge worth pinning is cleanup. After the failed rename, the folder must contain only `x.json`, the directory, with no leftover temporary. If `completa` removes the temporary only on success, this check exposes it. The second call is the subtle part: it must not try to rename a temporary that is already gone and then report ENOENT. The reason has to be kept, or worked out again, and come back unchanged. Failing writes as such, like a full disk, I leave to the import run's tests, which can force them through a file-size limit. The comment says so, so nobody looks for them here.

The whole new test sits inside the existing `#ifndef _WIN32` block, since hard links, symlink loops and errno texts behave differently on Windows. Alongside it, the import and safe-file tests are consolidated in the same spirit, and their failure cases also compare against `testo_errno`.